In the Time Zones tab, a custom zone's name box only binds to a real place when the user picks a suggestion from the drop-down. Typing a full place name such as "new york" or "São Paulo" and moving on keeps whatever offset was in the other box, and nothing says so. A bound place also gets its standard offset rather than the one in force today, so summer time is off by an hour. Picks made after the box has lost the focus can also go missing. Typed names should bind like picks, offsets should be today's, and an unknown name should say why.

Today `offerZones` gives each custom name box a completer. A queued connection on `activated` calls `customZoneChosen`, which looks up the zone id and fills the offset box with `ZoneChoices::standardOffsetText`. It puts the place's name in the name box and saves the id. Any `textEdited` in either box removes the stored id. So binding happens only through the completer. A user who types "KATHMANDU" in full and tabs away gets no binding, and the clock keeps showing whatever offset was typed. The receiver of that connection is the line edit itself. A line edit drops every connection from its completer to itself when it loses the focus, so a pick made after that never arrives. I move the receiver to the completer object, which keeps the queued delivery and still ends with the completer's lifetime.

For the offset I use `ZoneChoices::offsetTextNow` rather than the standard one. The fixed-offset clock reads that box, so Sydney in October or New York in summer should show the summer difference. `load` should refresh the offset of a place that is still bound, since the stored text may date from another season. I only do that when `m_zoneChoices.zoneIdOf` still recognises the stored id, so an id the database no longer knows leaves the saved offset alone.

Typed names get their own path. A `nameTyped` flag on `CustomZone` is set by the user's own edits, not by loading or resetting, because `textEdited` only fires for user input. `checkTypedName` acts only when the flag is set, clears it, and ignores blank text. It asks `zoneIdOfTyped` for a full match, which should fold case, accents and punctuation and accept ids like "america/new_york". A hit goes through the same `bindPlace` that picks use. A miss keeps the typed offset and shows a short note under the box: "No place of this name is known: shown at %1, as typed." The `%1` comes from a small `gmtText` helper that reads the offset through `exact_zone_time::customOffsetSeconds`. It prints "GMT", "GMT+5:30" or a true minus sign, and falls back to 0 when the text does not parse. `checkTypedNames` covers both boxes. The header says it runs when the box loses the focus and at Apply, so that wiring still has to go in wherever focus-out and Apply are handled.

Because `bindPlace`, `showNote` and the flag change the struct, `offerZones` and `custom()` stop being const. The `textEdited` lambda captures the zone by reference. That is safe because `m_custom1` and `m_custom2` are members of the tab. `resetCustomZone` must clear the flag and the note too. `showNote` does nothing when the text is unchanged. Otherwise it sets the note's text and visibility, copies it into the name box's accessible description so a screen reader reads it on return, and sends a `NameChanged` event for the label.

The note needs room. The controls gain `customPlace1Note` and `customPlace2Note` labels in the narrow font, hidden by default. Each sits 270 twips below its row's top, and the second row moves down to 870. Tightening `kZoneRowPitch` from 270 to 255 lets the frame start at 4260 and grow to 1455 tall, so the tab still ends where it did.

Tests should cover a typed full name binding by focus loss and by Apply: odd case, accents, "St. John's", a lowercase id, and padded " sydney ". Offsets should be compared with the place's current difference from UTC, not a fixed number. Chatham's expected offset in the existing pick test changes for the same reason. "Atlantis" and "GMT+5" should keep their typed offset, leave no id stored, and show the note.